The table renderer source, together with its test and the neighbouring ball-display and playfield-lights sources, no longer matches the project's formatting conventions. Some lines run past the column limit, one-line switch cases and one-line function bodies are packed together, and include blocks are out of order. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be reflowed so the formatter leaves them unchanged. Behaviour must not change at all: the same calls, the same arguments, the same control flow.

The renderer file has grown several lines that break the formatter's layout. The `if` in `init` that checks `slaves`, `monitor_count() > 1` and the backbox/feedback slaves sits on one long line. So does the `for` loop in `create_light_groups` that resets each `ambient_gi_sprites[level]`. The `key` pair in `batch_sprite_for_object` is built on one line, and so are the `add_object_light_sprites` call for flippers, the `set_frame` call in `update_ambient_gi_sprites` and the flasher loop in `update_lights`. The switch over `light.kind` puts each case label, its call and its `break` on a single line. Two calls are wrapped, but not the way the formatter wraps them: `CUBE_MAP::create` in `environment_cube` and `create_render_target` with its ternary. The arguments are aligned under the open parenthesis when they could fill the continuation line.

This is purely a layout problem, not a behaviour one. The aim is to make the tree formatter-clean so that later diffs show only real edits. I will let the formatter's own output be the target rather than hand-wrapping to taste. If I fix these by hand in some other style, the next run of the tool will simply undo it.

In this file that means a few things. Long conditions break after `&&`, with the remaining clause indented on the next line. Single-statement `for` and `if` bodies move to their own indented line; I keep them without braces, since the surrounding code does that. Each case in the switch gets its label, call and `break` on separate lines. For the `create_render_target` call, the break comes right after the open parenthesis, and the ternary and `width` share the first continuation line with `height` on the next. Nothing about evaluation order or argument values changes. The ternary still picks `RENDER_TARGET_SRGB` when `mode == 1` and `RENDER_TARGET_HDR` otherwise. The slave timer still starts only under the same three-part condition.

The sibling files need the same treatment, or the tree stays half-formatted. In the ball display source, the `presentation_frame_settings.h` include should sort after `playfield_lights_texture.h`. The `high_precision` expression is rewrapped, and the one-line function bodies are expanded: `combined_variant`, `linear_variant`, `project`, `distance`, `remove_from_sprite_manager`, `ball_anti_alias_texture_count` and `set_combined_cube_map`. In the playfield lights source, the shader header string and the `copy_mode` comparison are rewrapped, along with the long lamp-image loading loop.

In the renderer test, the header under test, `table_renderer.h`, moves to the top as the main include. `gtest` joins the system block after `GL/glew.h`, and `slider_controls.h` takes its alphabetical place before `sprite.h`. The small helpers `brightness` and `remove_file` are expanded, the long `EXPECT_GT` message is wrapped, and a stray blank line before the parts test fixture is dropped. Moving the header to the top has a useful side effect: it checks that `table_renderer.h` compiles on its own, without `gtest` or other project headers in front of it. I should confirm that it does.

No new test is needed, because nothing observable changes. What does need pinning down is that the existing renderer and parts tests still build and pass across every screen mode, so the reordered includes have not exposed a hidden dependency. A formatter check over these files should then report no differences.